Restored state and preset text from outside is only loosely checked before the XML parser sees it. Malformed markup (unquoted values, crossed or unclosed tags, entities, several roots) gets through, and numbers with enormous exponents are misread. Only well-formed, shallow XML and sensible number values should be accepted.

Today, non-UTF-16 input has its raw bytes run through `tslv::xmlSafeToParse`. After conversion, the text only gets `xmlNestingWithin`, which just counts element depth. UTF-16 input skips the first check, and the depth count lets plenty of malformed documents through. I'll keep a cheap `CharPointer_UTF8::isValidString` on the raw bytes, bounded by `strnlen` so an embedded NUL ends it. Then I'll apply `xmlSafeToParse`, presumably now a full well-formedness and depth test, to the converted UTF-8 so both encodings go through one path. Empty input, two roots, processing instructions inside elements, and truncated tags must all be rejected.

`plainValue` uses `getFloatValue`, and huge exponents can misbehave there. A shared `tslv::readFloat` should saturate to ±inf or 0 so the `isfinite` check drops them. The processor's `sanitiseRestoredValues` and `readCompare` casts need the same reader. Tests should pin down both the number cases and the accept/reject XML cases.